When a TIFF's first directory holds a very large number of entries (for example 1200), the refusal given today only names one Exif item, Exif.Image.ImageWidth, that cannot be read. That is misleading. exiv2 treats such a directory as damaged and reads none of its entries. The refusal should say that the first directory cannot be read because it has too many entries, so users see the real cause.

Right now FileDirectories walks a directory by reading the two-byte entry count. It refuses only when the offset is below 8, the count cannot be read, the entries would run past the file size, or the entries themselves cannot be read. A directory with 1200 entries passes these checks and is indexed. The refusal then turns up later, when the tag comparison finds that exiv2 dropped Exif.Image.ImageWidth. exiv2 probably rejects any directory with more than a fixed number of entries, so all of them go missing together. Blaming one item hides that.

I'll add a limit of 256 entries to FileDirectories and check it right after the bounds check, before allocating or reading the entries. When a directory goes over the limit, the refusal is the usual DirectoryRefusal text for that group followed by ": it has more than 256 entries". For the Image group that reads "its first directory cannot be read: it has more than 256 entries". This also spares a large allocation. A count of exactly 256 is still read. In the test ADirectoryPointedAtAgainIsWalkedOnce, the cases with 40 and 240 entries still pass, and the 1200-entry case now expects the new message.